When a group of recordings plays, information frames are supposed to reach the frame callback once each, even though every channel reading the same file reports them. Some recorders write their GPS reading and their G-sensor reading as two separate frames with the same timestamp. The player today drops the second of these, so G-sensor readings that share a time with a GPS point never reach the application. Every G-sensor frame after the group's start should be handed on, just as every GPS frame is.

Right now OnInfoFrame keeps a single m_lastInfoPts and drops any frame whose pts is not later than it, compared as unsigned. That is what removes the duplicates coming from the other channels. But it also drops a second frame at the same time that carries a different kind of block. A GPS frame at time t moves the mark to t, and the G-sensor frame at t is then thrown away. Play and SetPlayTime set the same mark so that the reading at the start or seek target counts as already reported.

Simply allowing equal timestamps through would let every channel's copy pass. So I will keep one last-reported pts for each kind of block, in a three-slot array for GPS, G-sensor and status. I read the leading _tagInfoFrame from the data with memcpy, and only when the length is large enough, since the buffer may not be aligned. A frame counts as fresh if any flag it carries is later than that kind's slot, and each such slot moves to the frame's pts. A frame with none of those three flags falls back to the old single-pts test. m_lastInfoPts still moves forward, never back, because it also marks that a position was set. Play and SetPlayTime need to reset every slot together, so I will put that in a small helper called with m_callbackLock held. That replaces the two places that write m_lastInfoPts directly.

The demo group test should now expect the number of sensor frames to be the number of sensor readings minus one. That matches how GPS is already counted: the reading at the start is not handed on.